A server reply wrapped in "<![CDATA[" ... "]]>" is unwrapped only when the wrapper starts and ends the text exactly. Some servers put line breaks ("\r\n") before and after the wrapper. Such a reply, which carries an Ok result, should be recognized as a success like any other CDATA-wrapped Ok reply.

The header comment says a CDATA-wrapped reply is unwrapped first, and the existing "cdata-wrapped ok" case in TheSuccessDecisionOfRepliesAsTheServerSendsThem covers only a wrapper with no surrounding characters. The detection probably checks the exact start and end of the reply string, so leading or trailing "\r\n" makes it skip unwrapping. The ResultCode is then probably never read and the reply fails. That needs a look in the implementation. The fix I want is to ignore white space around the wrapper, not to search for the markers anywhere in the text. That keeps the rule narrow and predictable.

I update the header comment to say "white space around it aside". Then I add a case that puts "\r\n" on both sides of the CDATA-wrapped OkReply and expects success, with an empty message ID, the same as the plain cdata case. The existing cases, including lower-case "ok" failing, must keep passing so the exact-comparison rule stays pinned.